When a mail server refuses a login, the notification shows the reply line and, for some known replies, a 【対処】 hint on what to do. Today those hints are all written for password logins. With OAuth 2.0 sign-in, Microsoft 365 can refuse the token with 535 5.7.3, and the user gets either nothing useful or password-oriented advice that does not apply. The advice should match the kind of login that was refused. A refused OAuth login to Microsoft 365 should point to SMTP AUTH being off for the mailbox or the app registration lacking SMTP.Send. Password-login advice should not appear after a token login.

Right now the advice lookup takes only the reply text. It walks a table of known replies, each with a code, an enhanced code and advice text, and returns the first match. WithProviderAdvice appends " 【対処】" plus that advice. Every entry was written with a password login in mind: basic authentication not supported, SMTP AUTH disabled on the mailbox, use an app password or sign in with OAuth 2.0. Nothing in the lookup knows how the user logged in. If a token login is refused with the same codes, it gets the same password advice, and "use OAuth" is wrong when the user already did.

So the login kind has to be part of the lookup. I am giving each known reply a bearer flag that defaults to false, and passing a bearer argument into ProviderAdvice and WithProviderAdvice. An entry matches only when its flag equals that argument. That way the existing entries keep their meaning for password logins and stay silent for token logins. A new 535 5.7.3 entry with bearer set carries the Microsoft 365 text about SMTP AUTH or the SMTP.Send permission. I considered keeping one entry with two advice strings, but separate rows keep the table flat and let a reply code have advice for only one kind. The 550 5.7.30 basic-auth case, for example, makes no sense after a token login.

The callers that build the refusal text have to pass whether the login used a bearer token. That probably follows from Conf_SmtpAuth being on with a non-password Conf_MailAuth such as kMailAuthGoogle. Those call sites still need a look to be sure every path passes the right value rather than a default.

The test in this file should cover both login kinds against the same set of replies. For each reply I am listing the expected advice after a password login and after a bearer login, using "" where no advice is expected. Each reply is sent through SendUpdate twice: once with MailSettings(), and once with a copy that sets Conf_SmtpAuth = 1 and Conf_MailAuth = kMailAuthGoogle. When the expected advice is empty, the outcome text must equal the reply exactly, so no hint is attached. Otherwise the text must begin with the reply followed by " 【対処】" and contain the expected fragment.

The cases that matter most are the overlap and the negatives. 535 5.7.3 has to give "SMTP AUTH が無効です" for a password login and "SMTP.Send の権限がありません" for a bearer login. The Google app-password replies and the basic-auth reply have to give nothing for a bearer login. The unmatched 535 5.7.30 and the MAIL-stage 550 5.7.1 must stay bare for both kinds. Every outcome must still report isRefused.